When the encoder is configured and one of its codec options (rate-control value, preset, profile, lookahead, or the x265/SVT-AV1 parameter strings) cannot be set because memory runs out, the failure is ignored today. The codec then opens on that option's default. The caller gets success and a codec that differs from what it asked for. The configuration call should return the out-of-memory error in that case. A later configuration that succeeds should still open normally.

In Encoder::configure, each av_opt_set and av_opt_set_int call on ctx_->priv_data throws away its return value. If setting "preset", "profile", "rc-lookahead", "x265-params", "svtav1-params", "crf" or "qp" fails with AVERROR(ENOMEM), configuration goes on, assigns codec_, and the codec runs on its built-in default without anyone knowing. I plan to wrap each option call in a small lambda that records whether any result was AVERROR(ENOMEM). After the option switch, and before codec_ is assigned, configure returns hxErrorNoMemory. I keep applying the remaining options rather than stopping at the first failure, so the code reads the same for every option and there is a single exit. Other error codes, such as an unknown option name, I leave as they are, because this work is only about memory.

Running out of memory can't be forced reliably, so the lambda also checks an option_hook() test seam and treats the call as ENOMEM when it fires. The test helper refuse_encoder_option(n) presumably arms that hook for the n-th option. The test needs to cover each option in turn for h264 (preset, profile, lookahead: three options), hevc (two) and av1 (two). For each one, hxSetEncAll must return hxErrorNoMemory, and a second configuration on the same instance with the hook cleared must succeed. That second step shows a failed configuration leaves nothing behind that blocks the next one. Close must still succeed afterwards.